Image and sound loading still has gaps. Files the engine does not take, such as GIMP pictures, XPM, PCX and PNM, or files with no extension, reach the decoder: one hung, and an XPM claiming 60000 x 60000 crashed it. GIF blocks of 0 x 0 crash it, and a tiny TGA claiming 8224 x 8224 costs seconds and hundreds of megabytes. Texture-mode refusals say nothing about the file or its size. A sound-size entry that is too small or too large misbehaves, and sounds with more than two channels, or chained links of differing layout, are not refused. Each should fail cleanly with a clear message.

Today the size guard in front of the image decoders, claimsTooManyPixels, reads the claimed size from the headers of a few common formats (PNG, BMP and the like) and refuses anything over MAX_IMAGE_SIDE. Anything else goes straight to the decoding library, which accepts many more formats than the engine needs. That is how an XCF hung it and an XPM crashed it. A TGA header claiming 8224 x 8224 x 32 is below the side limit, so the decoder allocates and fills the whole picture from 75 bytes. A GIF image block of 0 x 0, whether first or later in the file, crashes the decoder outright.

I want the format settled before any decoder runs. The file's extension, lower-cased so that ".Tga" and ".TGA" count, has to name one of PNG, BMP, JPEG, GIF or TGA. The header then has to agree and give a size. Anything else gets "unsupported image format" and an empty image. I prefer this to extending claimsTooManyPixels case by case, because that function has no notion of a refused format. JPEG needs a walk over the markers to its frame header. GIF needs every image block checked, not only the logical screen. TGA needs its claimed pixels weighed against the bytes actually present, both plain and run-length packed.

Texture mode stays fatal, but the assertion alone does not say which file failed. Each refusal should first log "VFS::loadImage( name ) : W x H is not a power of two" or "is larger than 512 x 512". The edge cases are sizes past what the engine decodes at all. 32768 x 1 must still get the 512 rule, and 20000 x 2 the power-of-two rule, so the texture verdict comes before the general side limit. I also want tests for what decoding produces. Transparency from PNG palette, grey and RGB keys, a GIF transparent index, and grey-with-alpha must all come out with alpha zero where expected. A TGA must come out upright whether stored top-first or bottom-first, plain or packed.

On sounds, the size table is a fixed-capacity table that asserts when full, which is what stopped a game at its 42nd sound. A map with no limit fixes that, with the first line for a name winning. The entries themselves are also trusted too far. An entry smaller than the decoded sound must stop decoding at the buffer's end, report "stream corrupted" once, and keep only whole frames. So 1003 bytes of 16-bit stereo keeps 1000, and 7 keeps 4. An entry larger than the sound must give the sound's own size rather than a huge zero-filled buffer.

OpenAL only plays mono and stereo, so a stream with 3 channels is refused, with a message naming the channel count. Chained Ogg links of the same layout should play one after another: two mono links of 4000 and 3000 samples give 14000 bytes. Links that differ in channels or rate are refused, and the message names both layouts.

The tests pin down each message text exactly, the empty or truncated sizes, and that the crashing and slow inputs end in the usual refusal. The size-table test in the other suite changes from expecting the assertion to checking 500 entries and a duplicate.